Run files today are only written once a run has finished. If the program ends partway through, the measurements taken so far are lost. We want a run to be written out as it goes, so an interrupted run can be finished from what is already on disk. That includes knowing which trace files each measurement has.

Today the header names the three trace kinds (Source, Rf, Sink) and offers TraceFileName to build each file's path. WriteRunFiles spells out the three kinds by hand and keeps the resulting names in a QStringList per measurement. Now measurements are handed to a writer one at a time, and a run can be rebuilt from its journal. So each Measurement needs a compact record of which of its three trace files made it to disk. The names themselves are not needed, since they follow from the run's filesAt and the index. A quint8 bitmask fits that, and a shared list of the kinds lets the writer and the recovery code iterate the kinds in one fixed order.

I'll put both next to TraceKind, so the bit and the enum cannot drift apart. Making them constexpr keeps them usable in constant contexts. TraceFileBit shifts by the enum's underlying value, so the enum's order becomes part of the on-disk meaning. Reordering or adding kinds would then change what saved masks mean.

The runfiles code, runjson and the run writer still need a look to use the bit rather than string lists. A test should pin down that the three bits are distinct and within one byte. It should also check that a mask round-trips through the journal and the record.